When a copied item cannot be saved to the clipboard history, the failure is only logged. The user never finds out their copy was lost, and nothing can tell that case apart from a copy that was simply dropped as a duplicate. The failed write should carry its reason so the panel can warn the user.

Right now the capture path's Outcome has only an optional item and an optional removedExistingId. It never throws. A failed write is logged and changes nothing, so it returns an empty Outcome. A duplicate that is dropped also returns an empty Outcome. The caller gets the same result for "nothing to do" and "could not write", so the store cannot set its new captureProblem and cannot show the warning sign.

I'll add an optional HistoryProblem failure to Outcome rather than change the no-throw contract. Throwing would push try/catch into every caller. A bare bool would lose the reason the panel needs to show. A duplicate must leave failure empty. Only an actual write error should fill it, probably through HistoryProblem::of on the caught exception, the same way the page-load path does. The log line should stay.

On the store side, I need to set captureProblem from failure and clear it on the next successful add. Tests should pin three cases: an unwritable database yields a failure, a duplicate yields none, and a later good write clears it.